The notices shown after creating, updating or deleting devices, defects, brands and device models are hard-coded and in mixed languages. Some are English ("Device created successfully", "Brand created"), some French ("Appareil enregistré (hors ligne)", "Marque supprimée", "Cette marque existe déjà"). The same create-device flow can even answer in French when offline and in English when online. These messages should follow the language the user has chosen, like the other translated screens and notices, including the duplicate-brand refusal. Mixed-language toasts look broken and cannot be read by users of the other language.

Every mutation hook in this file passes literal strings to `withNotices`. `useCreateDevice` uses an English failure text and chooses between a French offline success and an English online success. The other update and create hooks for devices, defects and brands are English throughout. The catalogue hooks further down (`useUpdateBrand`, `useDeleteBrand`, `useUpdateDeviceModel`, `useDeleteDeviceModel`) are French throughout. The cause is not one bad string: nothing here consults the app's translation layer at all. The fix is to send every user-facing notice through `i18n().t(...)` with keys under `notices.`, the same way the loyalty and repair hooks are being converted.

`BrandTaken` is the one that needs real thought. It is a namespace-scope `const QString` built once during static initialisation. Even if I initialise it from `i18n().t`, it freezes whatever language is active at startup. That is probably before the user's preference is loaded, and it may even run before the i18n object is usable. So I turn it into a small function, `brandTaken()`, which is called inside the `onFailed` handler of `plainEngineErrors`. The text is then looked up when the refusal actually happens, in the language shown at that moment. I'll update the comment above `plainEngineErrors` so it refers to the function and not the constant.

The other strings are evaluated when the hook is called, not when the future resolves. That covers the `failure` text captured by the `plainEngineErrors` lambda and the success and failure arguments to `withNotices`. If the language changes while a write is in flight, the toast uses the language from when the action began. I accept that: the action started in that language, and deferring every notice would mean changing `withNotices` itself. The success notice in `useCreateDevice` is already built inside the `.then` continuation, so it is looked up at completion time.

I want to reuse keys where the meaning is truly shared. "Erreur lors de la modification" is also the loyalty toggle's failure, so brand and model updates use `notices.changeFailed`, as the loyalty code does. The generic delete failure maps to the existing `vendorScreen.deleteError`, also reused by loyalty plan deletion. The remaining keys are new: `deviceCreateFailed`, `deviceSavedOffline`, `deviceCreated`, `deviceUpdated`, `deviceUpdateFailed`, `defectCreated`, `defectCreateFailed`, `brandCreated`, `brandCreateFailed`, `brandExists`, `brandChanged`, `brandDeleted`, `deviceChanged` and `deviceDeleted`. I still need to check that every one of them exists in each translation catalogue, with wording close to the old text. Otherwise the user may just see the raw key. The marketplace-mode branches stay as they are: an empty success string, and `notStoredByMarketplace` receiving type names like "Device" and "Defect". Those names are identifiers passed to that helper, and I'm not changing what it does with them here.

The control flow doesn't change. The marketplace checks, the query-cache invalidation keys and the engine-error mapping in `plainEngineErrors` all stay the same. I'm only swapping where the text comes from, plus reflowing a few `withNotices` calls that no longer fit the line width. The include for `i18n/I18n.h` has to be added.

A test should pin down that the duplicate-name case really follows a language switch made after startup. Set one language, trigger a unique-constraint failure on `device_brands.name`, and check that the thrown `db::DbError` carries the translated `notices.brandExists` text. Switch languages, repeat, and expect the other text. It should also check that offline and online device creation now give notices in the same language. It should also check that other constraint failures still collapse to the localized plain failure text rather than the engine's message.